Importing a large rent roll or T12 workbook is slower and uses more heap than it should. Each parsed cell is allocated on its own, and the record then copies the bulk of that raw reading. The import should be able to build its values in an arena whose lifetime matches the import. Records handed on after the arena is gone must still remain valid.

Today import_record builds a fresh default-storage json::object and moves the raw reading's pieces into it. If raw is allocated in some other storage, the move into the record becomes a deep copy. I will construct the record with raw.storage() so the moves stay moves. When the workbook reader fills an arena, the whole record then lives in that arena. ImportedRecord also gains an arena field. import_record sets it to nullptr, and the caller fills it with the shared_ptr that owns the arena. That lets write_file stream straight out of arena memory.

The risky path is filled(). It hands the record on by value, and the arena may be freed first. So when arena is set, I deep-copy the record into default storage with json::object(record, json::storage_ptr()). Without an arena I move it as before, then attach units. The cell readers also need a storage_ptr threaded through them, including bools and numbers that are re-homed.

Tests should cover two things. filled() output from an arena-backed record must survive after the arena is dropped. Heap and arena reads must produce the same written file.